Several screen tests that run against the real demo server each keep their own private way of writing to the database file behind the screen, to simulate what other operators and modules do meanwhile. The entry test and the confirm test each declare a connection name, open a SQLite connection and tear it down in their destructors. This is duplicated boilerplate. The shared real-server fixture should offer that writing capability once, so tests can focus on the scenario.

Right now EntryTest defines its own kWriter connection name and closes and removes that connection in an overriding destructor. SetOpenBalance lazily adds a QSQLITE connection on DatabaseFile(), prepares an UPDATE on BOLETOREC, binds the values and asserts that exactly one row changed. ConfirmTest carries almost the same Writer() and Write() helpers under a different connection name. The natural home for this is RealServerScreen. It already knows DatabaseFile() and already closes and removes the shared connection in its destructor. So I'll give it Writer() and Write(sql, values) there, with one connection name. Its destructor closes and removes that connection next to the shared one, and the per-test destructors go away.

Write should return numRowsAffected rather than return void. SetOpenBalance then keeps its real check: ASSERT_EQ of the result against 1 still fails the test when the WHERE clause matches no bill or more than one. Inside the fixture I use EXPECT_TRUE for open and exec, not ASSERT. ASSERT can't sit in functions that return values, and a failed exec still marks the test failed. The SQL is attached to the message. ConfirmTest's callers, which ignored the result, keep compiling. The header needs QSqlDatabase and QVariantList, and the fixture source needs QSqlQuery. The existing tests that drive SetOpenBalance and Write should behave exactly as before.